Downloading a table from the handheld goes wrong for its side file. Today the side file is always fetched and always overwrites the local copy, even when the user then keeps the existing table (overwrite mode 0 or a "No" answer) or the table's download fails. The local table and its side file then no longer match. The side file should change only when its table is actually replaced.

At present GetFileWorker, when the file is a table, first builds the side file name by replacing the last character of the handheld and PC names with 'i'. It calls GetFile for it with overwrite mode 1 hard-coded. Only after that does it call GetFile for the table with the user's overwrite mode. The side file has to come first because unpacking the table reads it. The cost is that the overwrite decision for the side file is made without reference to the table. A table kept under mode 0 or a "No" still gets a fresh side file. A failed table download also leaves a new side file next to an old table. The worker also ignores the side file's result.

Patching this inside the worker would spread file handling into the background code. So I am moving it into a transfer-level GetTableWithSideFile. That routine makes a single replace decision for the pair, shares it with GetFile, keeps the old local side file aside, and restores it if the table fails. The worker then only chooses between that routine and GetFile and checks one result. A test should cover mode 0 and a "No": both files stay untouched. It should also cover a failed table download, which must leave the previous side file in place.